The engine handles (root, stage, camera) and the screen size are loose globals that any file can reach and rewrite, often through headers that never state the dependency. We are gathering them under one owner in the shell's engine setup so every reader names where they come from and writes go through one place. The casualty prop tests (blood splat growth, the fresh dressing's splat and the dog tag's life cycle) still reach for the bare root handle to make bitmaps. They must follow the new arrangement, or they stop building once the loose names go. Their behaviour must not change.

These prop tests build scratch bitmaps straight from the bare `engineRoot` name: the 64 by 64 skin and the clean canvas in the splat growth test, the 256 by 256 working texture given to the skin material of `PART_LEFT_THIGH` in the dressing test, and the 64 by 32 image for the `DogTag`. The file never includes `shell/globals.h` itself, so the name probably arrives through the prop fixture or another header along the include chain. That is exactly the kind of hidden dependency this move is meant to end.

In the vitals tests, the patient scenario tests and the menu screens, the engine state is now read through the `Engine()` accessor declared in `shell/engine_setup.h`, which holds `engineRoot`, `engineStage`, `engineCamera`, `screenWidth` and `screenHeight`. I'll do the same here. I'll include `shell/engine_setup.h` directly and write `Engine().engineRoot->CreateBitmap(...)` at each of the four call sites. I could add a local alias or a fixture helper that hands back the root, which would keep the lines short. But that would hide where the handle comes from, and hiding it is what this work is undoing. Every other file spells out the accessor, so I'll do the same here to keep the code uniform and easy to search.

Nothing else in the file should move. The sizes, the `Clear` colours, the `StartBloodSplat`/`UpdateBloodSplat` calls with rates 10 and -5, and the bleed rate of 7 all stay as they are. The pixel checks such as `Rgb(skin, 38, 32)` being white stay too. I should still check whether `prop_fixture.h` or its own fixture touches `engineRoot` or pulls in `shell/globals.h` for it, since that header would need the same treatment. I should also check whether anything else in this file, like the `DogTag` code path, relies on the old names indirectly.

The tests themselves are the check. If they build and pass with their expectations unchanged, the handle reached through the accessor is the same root the fixture set up. A compile failure would show that a bare name is still hiding in this file or its includes.